The recorder writes timer firings and dispatched messages with two copies of the same code. RecordTimerFired and RecordMessageDispatched each look up the window's class name, size the event buffer and write the class name followed by a varint. The only difference is the event kind and which number is written. Keeping two copies means a fix or a change to the format can reach one path and miss the other. I'd like both to share one implementation. The bytes each event produces must stay exactly as they are, and so must the message counter.

Today RecordTimerFired and RecordMessageDispatched do the same work. Each returns early when Recording() is false. Each fetches the class name into a ClassNameBytes buffer, or uses an empty length when the window is null. Each reserves EventStartBytes plus two MaxVarintBytes plus the name length, calls StartEvent, writes the name bytes and then a varint: the timer id for Timer, the message number for Message. RecordMessageDispatched also bumps messages_dispatched before the Recording() check. That ordering matters, because the counter has to keep counting even when nothing is being recorded.

I'll move the shared body into a helper in the anonymous namespace, next to WindowEvent. It takes the EventKind, the HWND and the number, and it widens that number to std::uint64_t. Both UINT_PTR and UINT fit in it, and Varint was already taking each of them, so the encoded bytes should not change. I considered passing a lambda for the payload, but that adds indirection for no gain, since the two events have the same shape. RecordTimerFired becomes a single call. RecordMessageDispatched keeps its fetch_add first and then calls the helper. The helper does its own Recording() check, so the counter still increments while recording is off.

Edge cases to keep: a null window still writes an empty name, and the buffer bound stays the same. In the test file, the repeated crash-recording lookup is folding into a fixture helper that uses EXPECT. Tests should check that a Timer event and a Message event still decode to the class name and number they recorded, including with a null window. They should also check that messages_dispatched goes up when recording is off.